The speaker list is built only from `_airplay._tcp` results. The route list in the AirPlay menu is built separately from `_raop._tcp`, so the two can disagree on which devices exist, their order and their models. Both should show the same set of devices, taken from both service types and arranged the same way. AirPlay 2–only devices should appear in the menu but not be selectable.

Today `SpeakerBrowser` subscribes to `_airplay._tcp` only. `arrangeSpeakers` drops local results and results named `ownName`, keeps the first result per name, and sorts HomePods first and then by collator order. The last result set is kept in `lastResults` so the list can be rebuilt once the host name is learnt. The listing collector calls the same function. Meanwhile `discoveredReceivers` builds the AirPlay menu from `_raop._tcp` and borrows models from `_airplay._tcp`, with its own rules. The two lists can drift apart. Instead of patching `arrangeSpeakers` to also look at RAOP, I'll move both onto one catalogue in a new `SpeakerCatalogue` header that takes both result sets and gives each device a speaker entry.

`kAirPlayServiceType` and `kRaopServiceType` then belong in that header. The browser keeps `airplay` and `raop` separately and a `known` flag, and rebuilds from both whenever either set changes or the host name changes. The collector also browses RAOP. Routes gain an `airPlay2Only` state that disables the row. Tests should cover a device seen only under `_airplay._tcp`, one seen only under `_raop._tcp`, own-name exclusion after a late host name, and that the menu and the speaker list come out in the same order.